The status monitor dialog's version reads still report success or failure as a bare int compared against 0. Meanwhile, the driver query functions they call now return a status type that names its outcomes. The dialog should use those same named outcomes, so its checks read plainly and agree with the rest of the driver code.

Right now ReadDriverVersion and ReadRomVersion return int. Each stores what GetDriverVersion or GetVersion returns in an int and tests it against 0. RefreshInformation then checks ReadDriverVersion() == 0 before formatting the driver-accessed text. Those query functions now return Status, with kOk, kFailed and the request's own failure codes, so an int here would need a conversion or would no longer compile. The magic 0 also hides what is meant. I want both readers to return Status and to compare against Status::kOk, passing the driver's status through unchanged so callers still see the real failure. The header declarations of the two methods have to change to match, and any other caller of ReadRomVersion needs a look.

Nothing else in behaviour should move. Each reply still lands in a local buffer first, and it is copied into CardState only on kOk, so a failed request keeps the last text. The ROM version still gets its last byte forced to NUL. A test should pin that down: a failing status leaves driverVersion and romVersion untouched and comes back out as that same Status, while kOk updates them.